The picture-in-picture player cannot ask the site for a live stream's audience reading, so it has no current viewer count to show over a live stream. The app should wire that request up so the player can fetch audience readings and show them.

In AppController::start I already fill in PlayerShared's hooks, such as stills.load and openURL. Each is a lambda holding a weak pointer to the controller, and each does nothing once the controller is gone. PlayerShared is gaining a fetchAudience slot, and the PiP session's audience work will call through it. If the slot is left unset, no request goes out, so the player never receives an answer. I set the slot the same way as the others. I lock the weak pointer, then hand the request to loadAudience along with a CatalogTransport built from environment_.origins, the shared imagePool_, the quit_ stop token, the context and the done callback.

Passing quit_'s token lets a request still in flight stop at shutdown. The slot's contract says the answer comes back on the GUI thread unless context is gone, and that probably has to hold inside loadAudience, so it still needs a look. I should also check that reusing imagePool_ for these requests is acceptable. A test should cover three things: an expired controller sends nothing, done reports nullopt when a reading fails, and no answer arrives after the context is destroyed.